When the program's TCP link reader thread is woken late, for example on a busy computer, a start message that sat in the kernel for a while gets stamped with the moment the thread finally reads it, not the moment it actually arrived. That makes start times late by however long the thread was kept waiting. Each read's tick should instead count back to when its newest bytes reached the machine, using the kernel's receive time. It must never move a tick forward. A date change or a test clock must not distort it.

Today `Read_Once` calls `recv` with `MSG_DONTWAIT`, retrying on `EINTR`. Right after a successful read it takes `ticks_()` as the tick of everything that read holds. `Ticks` is a `std::function<uint32_t()>`, so the tick is purely "now" on the program clock. If the reader thread is scheduled late, the bytes may have waited in the socket buffer for some time, and the start they carry inherits that delay. The comment already says the tick is "the moment of everything this read holds". That is accurate only when the thread runs promptly.

The kernel can tell me when the data arrived. I'll enable `SO_TIMESTAMPNS` on the fd in the constructor and switch to `recvmsg` with a control buffer, so each read carries an `SCM_TIMESTAMPNS` stamp. A read may merge several segments, and the stamp reflects the newest of them. Counting back to it therefore never puts the tick before any byte's arrival. That direction is the safe one, because later bytes may only make the tick later. The stamp is on the realtime clock while the program clock is a monotonic tick. So I'll compute elapsed time as `CLOCK_REALTIME` now minus the stamp and subtract that, rather than trying to map one clock onto the other. I'll round it down to whole milliseconds, again so the tick never falls before the arrival. If the difference is zero or negative, or longer than a minute, someone probably set the date while the bytes waited, so I'll trust it as 0. With no stamp at all, the wait is also 0.

The alternative would be to keep `Ticks` argument-free and do the subtraction inside the reader. But the reader doesn't know which clock the ticks come from. Tests inject their own tick functions, and a fake clock's ticks have nothing to do with the kernel's realtime. So the signature becomes `uint32_t(uint32_t waited_ms)` and the caller decides. I'll add a static `Program_Tick` that subtracts only while `SystemClockIsReal()`, a new query in the clock module that is true when no test clock is set. `Tcp_Link` then uses `&Tcp_Link_Reader::Program_Tick` in place of its lambda. Every existing test lambda must take the new `uint32_t` parameter, both in the reader tests and in the `Set_Read_Ticks` callers in the link tests. `Read_Now` probably goes through the same `Read_Once`, so it gets the same treatment; that still needs a look.

Edge cases to watch. The control buffer must be aligned for `cmsghdr`, and I'll size it for two timespec messages to leave headroom. `msg` must be reset on every `EINTR` retry, because `recvmsg` rewrites `msg_controllen`. The stamp should be copied with `memcpy` rather than read through a cast pointer. If `setsockopt` fails, `Waited_Ms` simply finds no stamp and returns 0, which falls back to the old behaviour. For ticks, unsigned subtraction wraps the same way the 32-bit tick already does.

A test should use a real TCP loopback connection, since the kernel stamps TCP segments there. It needs the real clock, so it asserts `SystemClockIsReal()`. It should write a start, hold the reader off so the bytes wait, and check that the read's tick counts back close to the write moment rather than the late wake. It should also check that the tick is not earlier than the write.